The options dialog accepts a redundancy TCP port above 65535 and quietly keeps only the low 16 bits. Entering 70000 saves port 4464 to the settings and the registry, and nothing warns the user. Out-of-range ports should be refused, not cut down. The dialog should say "Enter an integer between 1 and 65535." and put focus on the port field, following the order the dialog already uses for its other errors. A port of 65535 should save exactly as typed. A silent wrap like this points the redundant pair at an unrelated port, and that is hard to diagnose.

Right now `OptionsDialogModel::Validate` checks the port field only with `ParseUnsigned(tcpPort_)`. Any text that parses as an unsigned 32-bit value passes. Later, `Result` stores `static_cast<std::uint16_t>(*ParseUnsigned(tcpPort_) & 0xFFFF)` into `Redundancy.Port`. The existing test even pins that wrap down: it enters "70000" and expects 4464, both in the settings and in the registry Dword. The cause is plain. Validation looks at whether the text parses but never at the range the field can actually store.

I want to do the range check in `Validate` rather than clamp in `Result`. Clamping would still save a value the user didn't type. Validate already returns an `OptionsValidationError` that names the control, and the dialog uses it to focus the first bad field, so a range failure fits that path. I'll keep the parsed value from the first check and test `*port < 1 || *port > 0xFFFF`. Zero is refused along with values above 65535, since port 0 isn't usable for a peer connection. The existing "Enter a positive integer." message stays for text that doesn't parse at all, such as an empty field. The new, more specific message covers a value that parses but falls outside the range. Once Validate guarantees the range, the `& 0xFFFF` in `Result` is dead, and the plain cast to `std::uint16_t` can't lose anything. I'll drop the mask so nobody reads it as intended behaviour. Result probably only runs after Validate succeeds, but I should confirm that before I rely on it.

Edge cases: 65535 must pass and round-trip exactly. 65536 and 70000 must fail with the range message. 0 must fail too. Values of 2^32 and above already fail to parse, so they keep the "positive integer" message. The port check stays first in the validation order, so the focus behaviour for several bad fields doesn't change.

The device dialog, the tag sheet and the duplicate-tag series have the same 16-bit wrap pattern. They're getting matching range checks, and their tests move from expecting wrapped values to expecting refusals. In this test file, the ordering test should use "70000" for the port instead of an empty string. That makes the first error the range message and exercises the new path, while the other three fields keep their "Enter an integer." errors in the same order. The OK test should enter "65535" and expect 65535 in `Redundancy.Port` and as the registry Dword, with the saved key order unchanged. I'll add a comment noting that 70000 would otherwise become 4464, so the purpose stays clear.